The headless window builds its event arguments with designated initializers, like `EventArgs{.index = ...}`. Our build settings do not accept these reliably, probably because it is a C++20 feature or because of warnings about fields left out. That blocks or clutters the build.

The headless window should fire exactly the same events with exactly the same payloads as now, using a form that compiles cleanly everywhere we build. The affected events are scroll, item chosen, tab changed, tree item changed, row changed, key down and files dropped. Tests drive the UI through this window, so its behaviour must not change at all.

Today HeadlessWindow fires its events with a handful of designated initializers. scrollToLine and choose pass an index, type passes an index when the combo is not editable, keyDown passes a key and modifiers, and dropFiles passes a file list. EventArgs is a plain struct with defaults, such as index = -1, x and y = 0, and an empty files list. So each initializer sets one or two fields and leaves the rest at their defaults. The trouble is the syntax itself, not the values. It probably needs a newer language mode than the one we compile with, or it trips field-initializer warnings.

I can think of three fixes. I could change the language mode, but that is a project-wide decision. I could write a local EventArgs at each call site and assign its fields, but that repeats three lines nine times. Instead I'll put small static factories on EventArgs: Index(i), Key(k, m) and Files(f). Each one default-constructs the struct, sets only the named fields and returns it. This gives the same result as the designated initializers, because every other field keeps its in-class default. The call sites then read just as clearly as before.

Files takes its vector by value and moves it into the struct. Passing the const reference from dropFiles costs one copy, the same as before. No behaviour changes otherwise. The scroll index is still the value clamped between 0 and max(0, lines - 1). dropFiles still returns early when acceptsFiles is false, and the non-editable combo in type still fires ItemChosen with c.current. Other places that build EventArgs with designated initializers, probably the native backends or tests, still need a look so they can use the same factories.

Tests should pin the payloads. scrollToLine with an out-of-range line should report the clamped index and leave the other fields at their defaults. choose should fire the right event for each kind with the current index. keyDown should carry both key and modifiers. dropFiles should deliver the file list only when the control accepts files.